The PNG export's paper-colored background is an HTML wrapper hardcoded in C++, unlike other export page layouts, which live as installed page templates. Move it into a page template so designers can adjust the markup without rebuilding. If the template is missing or broken, still export on white, and log the error.

Today HTMLOnPaperColor checks that paperColor is all hex digits and not plain white (the same check also guards the non-color case), and otherwise concatenates a div with an inline background-color around the html string. The markup lives in code, while the other page layouts are probably loaded through ResourceTemplate from the "pages" folder. I plan to load a shared template, "png-paper.html", through ResourceTemplate::shared and fill it with paperColor and html. The template file itself needs adding to the installed pages resources, with slots named to match those keys.

Failure matters here. The template may fail to load, or filled may fail. I don't want the export to fail over a background color, so on any error I log it with TELog at error level (which needs the Log header) and return the unwrapped html. That is the same output the white case gives. A load error is turned into a Result carrying paper.error(), so one branch handles both failures. Tests should check that a non-white color produces the filled template and that white or invalid input passes html through unchanged. If possible, a test should also confirm that a missing template falls back to the bare html.